The quick scanner copies every element name, attribute name and value, and text of each row item into the item document's storage, even though those bytes sit unchanged in the scanned input until the item has been handed to the handler. On large tables this copying is pure overhead. Items should refer to the input bytes directly wherever that is valid. The held-byte accounting, and therefore the limits, must stay exactly as the Parser's. Resolved text, decoded values and anything in row groups that outlives the item must still be copied. Small duplications in this file should also go.

Today a text node is built with `item_.Store(text_)`, and `MakeElement` stores the tag name and every attribute name and value through `d.Store`, whatever document `d` is. For row items this is wasted work. `item_` is cleared before each text item and handed straight to `handler_.OnItem`, and the bytes the views come from stay where they are until that hand-off is done. The copies exist only because `Store` was the one way to put a string into a document.

I want one helper, `Keep(d, text, copy)`, that either calls `d.Store` or returns the view as it is. In the second case it adds the length to `d.held_`, so `HeldBytes` and the depth, text and group budgets see the same numbers as before. Everything in this file that compares `heldBefore_` against `d.HeldBytes()` then behaves the same. One thing needs a look: `Store` must count an empty string as zero and return an empty view, otherwise `Keep`'s empty case drifts from it. I also have to make sure this class can reach `held_`, probably through friendship or an accessor. Counting without copying keeps limits tied to input size, not to how it is stored.

Not every view may be kept. `text_` points into `scratch_` when `ScanText` had to resolve references, and `scratch_` is reused. So `ScanText` records `textResolved_ = !plain`, and both text paths pass that as the copy flag. Decoded attribute values live in `values_`, which the next tag overwrites, so they are always stored. Elements built into `groups_` persist across later chunks while a group is open. There `copy` is true because `&d != &item_`, and only elements built into `item_` skip the copy. Plain text and undecoded values point into the input buffer, which is exactly the case that is valid until hand-off.

Two duplications come along. First, the local `AppendUtf8` duplicates what the encoding module already offers, so reference decoding calls `platform::encoding::AppendCodePoint(cp, out)`. I have to check that it appends the same bytes for every code point the `allowed` test lets through, surrogates having already been refused. Second, the tests that skip a multibyte character appear twice, so `SkipUtf8` wraps `Utf8Length` and the "encoding" refusal.

The group-closing sequence is written out twice as well, once for an end tag and once for an empty-element group. It pops `containers_`, restores `index_` from `indexes_`, calls `OnContainerEnd`, and clears `groups_` once only the table remains. An `EndGroup` that takes `containers_.back()` covers both. In the end-tag case `top` is probably that same node, and in the empty case `group` was just pushed, so the handler sees the same node either way. Clearing `groups_` only after `OnContainerEnd` matters, because the handler may still read the group's names.

Tests should pin down several things. Held bytes reported for items must match the Parser's for the same document, including empty text and empty attribute values. Texts containing character or entity references must come out resolved and intact even after `scratch_` is reused by the next item. Decoded attribute values must not be clobbered by a following tag. Group element names and attributes must stay readable across chunk boundaries while the group is open. Empty-element groups must open and close with correct indexes. Numeric references across the one-, two-, three- and four-byte ranges must round-trip.